When the runner shuts down, profiling data collected during a session is thrown away: a user who asks for a profile dump with "-profiledump" gets no final report at exit. Any remaining profile data should be written out on shutdown, and the profiler should be torn down consistently.

Right now Runner_ShutdownServices calls Profiler_Shutdown and Runner_FreeAll calls Profiler_Free. Neither of those writes anything out, so whatever the profiler gathered since its last dump is simply discarded when the program exits. The "-profiledump" option is meant to produce a report file at an interval in seconds. Because of that, the final partial interval should be flushed at exit rather than lost. I'll move both sites onto the global g_Profiler object, which means including Debug/Profiler.h (and Debug/Debug_Link.h). In ShutdownServices I'll call DumpOnExit before Shutdown, so the data still exists when the dump is written.

FreeAll will now also call g_Profiler.Shutdown. That means Shutdown has to be safe to call twice, or at least be a no-op after the first call. I still need to check that in the profiler's implementation. DumpOnExit should probably do nothing when no dump file was requested, because headless runs without "-profiledump" shouldn't produce stray files. A test should check three things: a run with "-profiledump" leaves a report at exit, a run without it writes nothing, and calling Shutdown a second time doesn't crash.